Compiling a large design feels slow because the windows redraw far more than the user sees. Every change to a design window rebuilds its whole background: the mode's tiled word, every module picture and every wire. Several changes in a row mean several full redraws, even when the window is hidden. Each paint also copies the whole bitmap before drawing on it. Wanted: the same pictures, painted and returned, with the drawing done only when it is needed. A change made while a window is hidden must still appear in the returned background and on screen once the window shows again.

Right now redraw_background in TDSPDForm does all the work at once. It fills background_ with the mode's colour, draws the tiled "EDIT" or "WIRE" text with a QPainter, draws the module pictures and the wires, and then calls update(). paintEvent calls work_image(), which copies background_ into work_, opens a painter on that copy and draws the transient overlay into it. So every redraw_background call costs a full redraw whether or not anyone sees the result. Every paint also costs a full-size image copy. During a compile the driver touches the design many times, and hidden debug views and control windows get the same treatment, so the cost adds up.

I am making the redraw lazy. redraw_background will only set background_stale_ and call update(). A new draw_background does the real drawing and clears the flag. draw_stale_background runs it when the flag is set. paintEvent calls draw_stale_background first, then draws background_ straight onto the widget and draws the transient overlay with the same painter. To allow that, draw_transient takes a QPainter& in place of a QImage&. work_image() still returns the composed picture for callers that want one: it brings the background up to date, copies it and paints the transient over the copy. background_image() can no longer be a const inline accessor. It has to draw first, so it loses its const and moves into the source file. I could have made the state mutable and kept it const, as the graph form does, but nothing here needs const access.

The tiled word pattern is the same for every design window of a given mode and size. So I keep it in a function-local static, one image per mode, and rebuild it only when the size asked for differs. draw_background then blits it over background_ with CompositionMode_Source, so the kept bitmap is reused and not reallocated. It then switches back to SourceOver for the modules and wires, which are drawn with alpha. The statics are only touched from the GUI thread, so sharing them is fine. Windows of different sizes will thrash a single slot. That is acceptable, because the rebuild only happens when the size changes.

Two things follow from all this. First, FormCreate no longer needs to fill background_ or set work_ up front, because the first paint or the first background_image() call will draw the whole bitmap through draw_background. resizeEvent likewise stops assigning work_. It still calls redraw_background, which now only marks the background stale. One catch: background_stale_ starts false. So I need to make sure the path after FormCreate reaches redraw_background before anything reads background_. Otherwise an uninitialised image could show. That still needs a look. Second, any code that reads background_ directly must go through the stale check.

The graph form gets the same treatment in its own way, and the push-switch faces are cached as well. Those changes are separate, but they serve the same compile-time goal.

The test should pin down the hidden-window case. Hide the form, drop a module, switch to wire mode, then show the window again. Then check that both background_image() and a grab of the painted window show the module's body colour and the wire-mode background colour at a spot away from the modules. That proves the lazy path catches up on what changed while hidden, and that the painted view matches the kept bitmap.